The playback classes use a trailing-underscore style for member variables, such as file_, codec_ and serial_. The project's naming convention calls for an m_ prefix instead. The video decoder header should follow that convention so the codebase reads consistently. Readers and reviewers should not have to switch between two styles, and behaviour must stay exactly as it is.

The video decoder class declares its members with a trailing underscore. These cover the file, packet and frame queue references, the codec context, the thread, the converter, the target mutex and picture target, and the decoding state kept on the thread: serial, seek target, held frame with its position and duration, next position and frame duration. I rename each to the m_ prefixed form and keep the types, default values such as -1 for the seek target, the declaration order and the comments. The order matters because members are initialized in declaration order, whatever order the constructor's initializer list is written in.

The header alone is not enough. Every use in the decoder's source file has to follow: the constructor initializers, the destructor's join and avcodec_free_context, Open, Start, SetTarget, Run, and probably Decode, TakeFrame and Deliver. The audio decoder and the playback pipeline get the same rename so no class is left half converted. This is a pure rename, so no new test is needed. The existing build and playback tests should pass unchanged, and a clean compile confirms no old name is left.